The expected Command-V paste keystroke sequence is spelled out separately in more than one test file, each with its own modifier constant. If the real paste sequence changes, every copy has to be found and edited by hand. The tests should share one definition so they cannot drift apart.

Right now this list test file defines its own kCommand mask as 0x100000. It also builds kCommandV as four FakeKeyEventPoster events: key 56 down, key 9 down and up with the command flag, then key 56 up. The capture/pasting test file holds an identical literal. Two copies of the same expectation can quietly diverge, and then one suite asserts a different keystroke from the other. I'll put the sequence in a shared test header as test::kPasteKeystroke.

In this file I'll keep the local name kCommandV, but as a const reference to the shared list. That way none of the existing assertions have to change. The local kCommand constant goes away here, but I'll leave kCommand and kShift alone in the capture tests, since they may still be used elsewhere in that file. The shared list has to keep the exact events, order and flags of the current literal, so the tests keep pinning the same four-event paste and pass unchanged.